Today an archive member edit (adding or deleting a member) that fails partway through, on a failed write, a failed truncation or a full disk, can leave the pack file half rewritten. The data region and the directory then no longer agree, and a pupil's test or result file may be lost. I want a failed edit to report why and leave the file byte for byte as it was before, so the archive still reads its old members. Callers also need a way to make sure written data reaches the disk. All of this has to be testable without a disk that really fails.

Right now TVfsPAK holds a FileHandle and OpenWithSharing calls open and flock directly, retrying on EINTR, with a fallback to read-only when the error is a permission error. That ties the archive to the real POSIX file layer. No test can make the tenth write fail, or make a write stop after half its bytes, so there is no way to check what a failed edit leaves behind. I am moving the class onto a FileSystem abstraction. The constructor takes a FileSystem& that defaults to PosixFileSystem(), file_ becomes a unique_ptr<RandomAccessFile>, and IsOpen checks that pointer. OpenWithSharing becomes a member so it can use files_ and set writable_ itself. Locking goes through TryLock, and Open clears writable_ when the open fails.

For the rollback itself I plan a Restore helper. It takes the old header, an offset, the saved bytes and the old length, and writes those bytes back, rewrites the header and truncates the file to its former size. An edit saves whatever it is about to overwrite and calls Restore on any failure. If the file system refuses even the write-back, nothing more can be done, and the class comment admits that limit. I am also adding Sync so that ResultFile's WriteArchive can put the archive on the disk before the file gets its final name. That code also moves onto the FileSystem interface and no longer uses its own fsync.

The test wraps the file system with injected failures: each write or truncation, failing outright or after half its bytes, plus a full disk. It runs add, add of a large member, and delete of the first, middle and last member. After each failure the file must be unchanged and the old members must still read back. After each reported success the file must equal the one the same edit makes with no failures.